A replay is checked by playing every one of its frames before it is shown. Today a file may claim up to a day of frames and a map of up to 4 MiB, so a crafted file with valid checksums can keep the game busy for hours before it opens or is refused. The limits should be brought down to what the game can actually check in reasonable time: six hours of frames, and no map larger than an arena may be. Refusals should give the map's size and the limit. The trailing-bytes message should also read correctly when there is only one extra byte.

Right now the decoder refuses a replay only past kMaxFrames, which is a day at 60 frames a second, or past kMaxMapBytes, which is 4 MiB. The refusal texts are "it says its match lasted longer than a replay may (a day)" and a bare "its map is larger than a replay may hold". Verify plays every frame, and the costliest frames come to about 9 us each. At that rate a day of frames is far too long to check. Six hours works out to a check of about 11 s. I am lowering kMaxFrames to six hours and keeping its wording in one string, so the recorder and the decoder say the same thing. The map limit becomes the arena's own maximum, TArena::kMaxMapBytes, because a map beyond it is no arena anyone plays and has no reason to be kept. Reporting progress during a long check helps, but it does not bound the work, so the limits have to come down too.

The map refusal in the decoder now states the length it read and the limit, for example "(65537 bytes; at most 65536)". Then someone holding a too-large file can see by how much it is over. The trailing-bytes message says "1 bytes" today. It should pluralise properly. That text is produced elsewhere in the decoder, probably by a simple count format, and still needs a look there.

The tests should write the limits as literal numbers (6 * 60 * 60 * 60 + 1 frames, 65536 + 1 map bytes) and not reuse the constants. That way they pin the real limits, and a later change to a constant cannot pass without notice. I am adding a 4 MiB map case, which the old limit accepted, to confirm it is now refused with its size. I am also adding one-byte and two-byte trailing cases to cover both the singular and the plural wording.